When a case table file is missing, unreadable or holds no cases, tableLines quietly returns an empty list, so the tests that depend on it run zero cases and pass. A broken or mistyped table path should instead fail loudly, so such a gap can't go unseen.

Today tableLines opens the file with an ifstream and reads through getline, keeping lines that are neither blank nor start with '#'. If the open fails, the loop just ends, and the caller gets an empty vector. The header even documents "none when it cannot be read". A typo in a path, or a table whose cases have all been commented out, therefore turns into a test that checks nothing. I want two faults reported: the stream can't be opened, or it opens but yields no case lines. I keep the second check behind in.is_open() so an unreadable file is reported only once.

How to report depends on when the table is read. Inside a running test, ADD_FAILURE marks that test failed and lets it continue with the empty list. But parameterised suites read their tables while gtest builds the value lists, before any test exists. There an ADD_FAILURE has no test to attach to. So when current_test_info() is null I throw a runtime_error, which stops the run. The header comment needs to describe this. Callers for which the file is optional, like addExtras with its "extras" file, now have to check that the file exists first. Other callers still need a look for the same pattern. Tests should pin down three cases: a missing file fails the enclosing test, a file of only comments and blanks fails it too, and a normal table returns its lines unchanged.